Logging on to a large site is slow. Its server folder holds about a thousand databases, and every connection that is opened scans that folder again to list them, even though the folder rarely changes between logons. The list should be reused while the folder stays the same, so repeated connections stop paying for a full directory walk. A newly added database must still show up, including on file systems whose clocks are coarse.

Today databases(folder) walks the folder on every call. It turns each file with the database extension into a name by chopping the extension off. Connections call it often: the master session fills SysDatabases from it, and other name lookups probably do the same. I want to cache the result per folder, keyed on the absolute path, and keep it valid for as long as the folder's lastModified stays the same. Adding or removing a file changes a directory's modification time, so that time makes a cheap staleness check. Watching the folder with QFileSystemWatcher would need an event loop, and I would rather not depend on one here. A timed expiry would either serve stale names or expire too soon.

The risky case is a coarse clock, such as FAT or some network shares. A file added right after the listing can leave the folder with the same time. So I only store a listing when the folder's time is more than a few seconds (3000 ms) older than the moment the listing began. Otherwise I drop any entry for that folder. An invalid time never gets cached. The cache is thread_local, so it needs no locking. It is cleared once it holds 16 folders, which keeps it bounded. The existing function becomes a thin wrapper, so callers stay unchanged. A test should add a database file to an aged folder and then check that the next call lists it.